The layout program's layer numbers and corner-line layout are spelled out by hand in several places. The drawing reader shifts newer layer numbers by three, the score-line writer hard-codes layer 6 for scribing, the fixture writer knows top silk is 7, and the board reader defines corner styles privately. These copies can drift apart and disagree about the two file versions. Readers and writers should share one description of layer numbering and outline corners, and behave as they do today.

Today LayerOf in the drawing reader subtracts a private NewerShift of 3 when the file is newer. It then switches on raw numbers: 7 is top silk, 8 bottom silk, 12 top copper, 13 bottom copper, and anything at or above 14 is inner copper. Everything else is Other. ArcOf falls back to detail::ArcOfStyle, which lives with the board-outline reader. Meanwhile the score writer uses its own ScribingLayer = 6 and the fixture writer uses OlderTopSilk and NewerLayerShift. Every file knows the numbering separately. I am pulling the mapping into LayerNumbers, with LayerOfNumber(number, newer) returning a FileLayer. Corner parsing and the arc-style mapping move into OutlineLines, so writers and readers use the same tables.

I let LayerOf switch over FileLayer rather than keep the arithmetic locally. The switch names every enumerator, so adding a layer later gets a compiler warning instead of silently falling to Other. Scribing has no drawing equivalent, so it maps to Other, as layer 6 effectively did before. The edge cases to check are exactly where the old code drew its lines. Newer 10 and 11 should read as top and bottom silk, and 17 as inner copper. A low number, or older-version 6, must not become Scribing, since only the newer numbering has that layer. A test should cover each boundary in both versions. It should also confirm that ±90 styles still pass through ArcOf unchanged while styles 1 and 2 give −90 and 90.